Scaling a whole bitmap through the kernel resampler cuts every kernel's support at the point-sampling limit, so a wide kernel is truncated when the mapping tables are built. Mapping tables should cover a kernel's real width, within a sane bound. Tests in more than one file need to check this.

Today one width bound serves two purposes. HeldKernelWidth caps every kernel at kMaxKernelWidth (16), and BuildableWidth feeds that cap both to point sampling, which keeps its weights on the stack, and to mapping-table construction, which has no such reason to stop at 16. I am splitting the cap into kMaxSampleWidth for point sampling and a much larger kMaxMappingWidth for mapping tables. Past that larger bound no kernel here weighs anything in 1/256, and the bound still stops an absurd width such as 1e8 or infinity from building that many entries per pixel. The fuzzer will also scale a uniform picture through the kernel and check that it stays uniform.

In this test file, KernelSource and Scaled sit in the anonymous namespace, and the new wide-kernel tests probably need them somewhere else too. I am moving them into a shared fixtures header under the same names, so the existing BuildMapping and scaling tests here compile without edits. KernelSource still hands back a raw new bitmap that the caller owns. A test should pin down that a kernel wider than 16 keeps its outer weights and that every cluster still sums to 256.